The settings dialog has no way to pick where the data comes from. It also cannot take the engine figures that standard OBD estimates need: displacement, air-fuel ratio and fuel density. The dialog should offer these, save them and reset them, so that fuel estimates can use the user's own engine.

Today the settings window's template is 316 by 230 dialog units, and the Save button sits at y 209. To add a data-source list and three figure fields (displacement, AFR, density), the template needs more room. I am growing it by 32 units to 262 and moving the bottom row down by the same amount, so Save lands at 241. Widening the window or squeezing the new controls into an existing tab would crowd things. The window test in this file checks the size and the Save geometry against the template, so those two expectations follow the new numbers. The test still builds every control from the template and checks the text is whole.

On the dialog side, a test needs to pin down several things. The defaults should be the petrol ones: AFR 14.70, density 745, and displacement left empty. The figures should be locked while only the block is read, and become editable for standard OBD. A comma should be accepted as the decimal point. An out-of-range density should be clamped to 1000 when the field loses focus. A blank field should fall back to its default on save. Reset should restore the defaults. The template's other controls probably need checking so none overlaps the new rows.